The marks check on address words catches a missing dot over an i or j, and a full stop printed where a hyphen was read. It misses a letter read as another letter whose strokes differ, such as an i for an l. Inside an address that one letter is enough to break the address. The page's other words show how each letter is actually printed, so an address word whose strokes disagree with that should be flagged like the other misses. The existing dot and full-stop findings must not change.

This file finds the marks in a word's picture with its own flood fill. `marksOf` walks the pixels and joins ink that touches at a side or a corner. It records each mark's top, bottom, left, right and pixel count in a local `Mark` struct inside the anonymous namespace. `wordMarks` builds on those marks. It first takes the slope of the line the letters stand on. If the ends of the word drift by two pixels or more, it runs the fill again over a picture `height + rise` high with the columns shifted. From the letters, meaning marks at least a third of the word's height, it then takes the short letters' top and height. `letterDots` and `showsFullStopForHyphen` both read those marks.

To compare the letters of an address with the same letters elsewhere on the page, I need the strokes of every word. Cutting a word into strokes starts with the same touching-pixel marks. A second flood fill in the new code would drift from this one sooner or later. A small difference in connectivity or bounds would make the two checks disagree about what a mark is. So the fill and its result have to live in one place that both can use.

I could make `marksOf` visible from this file's header. That would tie the stroke code to the dot-checking header for a piece that has nothing to do with dots. Instead I move the mark type and the fill into their own header under document/ocr, `ink_marks.h`. `InkAt` moves there too, since the fill takes it and its doc comment describes its coordinates. I rename them `InkMark` and `inkMarks`. Once they leave the anonymous namespace they sit in `tessaly`, and a bare `Mark` there would be too generic. This header now includes the new one in place of `<functional>`, so callers that use `InkAt` through it keep compiling. Here the change is only those names: every use of `Mark` in `isLetter`, `slopeOfLine`, `WordMarks`, `letterDots` and `showsFullStopForHyphen` becomes `InkMark`, and both calls in `wordMarks` go to `inkMarks`.

The moved code must behave exactly as before. That means corner-touching neighbours, clipping at the picture's edges, a pixel count that includes the seed, and `height()` and `width()` that count both ends. The straightened re-run in `wordMarks` passes a lambda of its own and a taller picture, and that has to work unchanged through the shared function. `wordMarks` still returns early on a width or height that is not positive. I will check that the moved fill still yields no marks on an empty picture rather than indexing out of range.

Outside this file, `MarksCheck` gains a stroke model. `learnStrokes` feeds it each word's box and text when a binarized page is at hand. `readWords` calls it on every word read before the address words are checked. `missesMarks` then asks the model whether the word shows another stroke, next to the full-stop test. That part, and the shape extraction it relies on, probably deserves its own closer look. This file only has to hand over its mark finding cleanly.

For tests, the existing dot and full-stop cases should pass untouched, since nothing about their behaviour moves. I'd add direct cases for `inkMarks`: two diagonal pixels form one mark, separated pixels form two, and the bounds and pixel counts come out right. A slanted word should still find its dots after straightening, to pin down the re-run through the shared function.